When the arm slime is shown again from the start of its entry, whether in a later entry or when the demo loops, the arm carries on bending from wherever it was left. It should bend exactly as it did the first time, so every showing looks the same.

TArmSlime::Advance asks its fixed-step clock which steps are due for the current BarTime and bends the angle frame once per step. Nothing puts the arm back to its start, so after BarTime jumps back to the beginning the bend builds on the old angles. The clock's TDue already reports `restarted`, so I check for that and reset the state in place. I zero the AngleFrame, which is the unbent state it has when built, and reset the DrawnFrame. I don't rebuild the whole object, because the arm is owned by the effect and constructing a new one on every loop would be wasteful. TDotPixel's sparks need the same treatment, but they are reset from a saved seeded copy along with their random sequence.

The test builds one arm that renders 30 frames up to bar time 0.5. It builds a second arm that renders up to 1.0, then starts again from zero and renders up to 0.5. Every angle's x and z must match exactly, not just approximately, because the same steps are replayed from the same starting state.